The wizard pages reach straight into the wizard dialog's private state: its environment and parameter objects, the advance flag, the image list, the uxtheme handle and the command output folder. Each page has to include the dialog's header and is tied to the concrete dialog class. The pages should depend only on a narrow host contract, so they can be built and tested without the whole dialog, and the dialog's internals can change freely.

Today CFileListPage and COptionsPage take a CWizardDlg* and touch its members directly. They read m_prm and m_env, m_hSysImageList, m_hUxTheme and m_strCmdOutputFolder, and they call Hwnd(). COptionsPage::ValidateOptions also writes m_bMayAdvance as 1 or 0 and then calls UpdateButtons itself, so the page both owns and duplicates the dialog's button logic. One remedy is to keep passing CWizardDlg and just add accessors. That would still drag wizard_dlg.h into every page. I would rather have CWizardDlg also inherit an abstract IWizardHost and have the pages hold that. The dialog then implements Env(), Prm(), HostWindow(), SystemImageList(), UxTheme() and CmdOutputFolder() as thin forwarders. SetMayAdvance(bool) takes the bool, converts it and calls UpdateButtons in one place. Progress, LegalNotice and CurrentSettingsValues become overrides so the other pages can use them through the interface too.

The page constructors change to IWizardHost*, and so does CWizardPage, whose m_pWizard probably needs the new type; that still needs a look. The includes of wizard_dlg.h in the page sources go away. I also need to check that the progress and completion pages compile against the interface. A test should use a fake host and check that ValidateOptions calls SetMayAdvance with the result of OptionsMayAdvance. It should also check that IsDuplicate and AddSource read sources and the include-hidden flag through Prm() and Env().